The word "spec" means too many things in this codebase. The server's table of served commands calls each entry a spec. The client's request runner takes a spec. The command-line handling of database:file arguments also calls its string a spec. Searching for one turns up all the others, and a reader cannot tell a command's request/reply signature from a command-line argument. I want each of these to have a distinct, descriptive name, with the server and client using the same word for a command's wire signature. Behaviour must not change.

In the session code, a small struct pairs a command number with its request and reply signature strings, such as "lb" or "ll". The kCommands table lists the commands this server answers, and FindCommand returns a pointer into that table or nullptr. Session::Handle uses the result to reject an unknown command with ZOR_SOCK_MISSED_COMMAND and a signature mismatch with ZOR_SOCK_MISSED_FUNCT_PARAM. It then passes the entry's reply signature to every Reply call. The fault-injection path in Session::Run looks the command up too. When a command is not found, it falls back to the request's own signature. All of these call the thing a spec.

The client has its own struct with a command, request and reply signature, plus flag1, flag2 and repeat. RunRequest takes it, and BodyRequest and RequestOperateOracleIndex build it. Both structs describe the same idea, which is the wire shape of a command: what goes out and what must come back. The server's main function has a local string holding a "database:file" argument, and that is also called spec. It is unrelated, yet it shows up in every search. The problem is purely one of naming. "Spec" is vague enough that it gets reused for things that are not signatures.

I'll call the signature pair a shape on both sides. That means the struct type, the local variables, and the RunRequest parameter and its uses. The main function's string becomes target, because it names where an import or export goes. One alternative is to pull the server and client structs into one shared type. I'm keeping them separate. The server uses int32_t and only the three fields. The client uses int and carries retry and flag settings that mean nothing on the server. Merging them would couple two sides that only agree on the wire format. A shared word is enough to tie them together for a reader.

The edge cases here are mostly about not changing behaviour by accident. The fault path's ternary must still fall back to h.signature.c_str() when the lookup fails. The `fail` lambda in Handle captures the looked-up entry by reference, so after renaming it still has to capture the same local. The brace-initialised client objects in BodyRequest and RequestOperateOracleIndex depend on field order, and I'm not reordering fields. The header comment above RunRequest describes read, repeat and keepReply but never names the struct, so it should still read correctly.

In the same client area, m_lost is set on connect success and on connection loss. It looks like nothing ever reads it, but I still need to confirm that across the project before dropping it. If it really is unused, I'll remove the member and both assignments as part of the same tidy-up. Beyond that, any other user of the client struct or of RunRequest must be updated to the new name, or it won't compile. The compiler will find those for me.

Since nothing observable should change, the existing protocol tests are the check I need. An unknown command should still get the error form with ZOR_SOCK_MISSED_COMMAND. A request whose signature differs from the table entry should get ZOR_SOCK_MISSED_FUNCT_PARAM. A served command should reply with the table's reply signature. A fault-injected reply to an unlisted command should still echo the request signature. If no test covers that last fault-path fallback yet, it is worth adding one.